When a chart is saved on its own, the caption under it always says the runs' epsilon was recorded, even when the loaded file never stated it. The caption should say so honestly. Building it should also stop copying every run on the UI thread each time charts are shown.

Today ChartsPanel::showRuns builds the caption itself. It flattens every list of results into a fresh vector of SweepResult copies, then calls report::SetupLine with epsilonRecorded hard-wired to true, on the UI thread. So a caption for runs whose file lacked epsilon claims a value it doesn't have, and large sweeps pay for a full copy each time. I want the caption computed in ComputeOutcome, which already runs off the UI thread and gathers the statistics, with epsilon and epsilonRecorded passed in. It would be stored on ExperimentOutcome and handed to showRuns. That changes both signatures, so every caller of ComputeOutcome and showRuns needs updating and probably has to thread through whether epsilon was recorded.

To avoid flattening, I'm adding a SetupLine overload in report that takes the lists as a window holds them. It feeds each run into RunsByConfiguration without copying, attaches no label, and returns an empty string when there are no groups, matching the flat version. A test should check three things. The nested form should give the same line as the flat one for the same runs. Empty input should give an empty string. And epsilonRecorded false should be reflected in the caption.